Measuring brightened paper under M0 gives the wrong colour. M0 reads exactly like M1, with the brightener showing in full, while M2 correctly hides it. M0's tungsten lamp carries some UV, but less than D50, so paper measured under M0 should land between M1 and M2: bluer than M2, less blue than M1. Solid inks cover the paper and its brightener, so solids should still read the same in all three conditions. This matters because users compare paper white across measuring conditions, and today M0 and M1 cannot be told apart.

The simulated instrument's CalculateData reads a block that holds two reflectances. The first half has D50's share of UV, which is M1. The half after kBandCount has no UV, which is M2. The only branch is for condition 15, the UV-excluded one, which switches to the second half. Every other condition, M0 included, falls through to the first half. So M0 inherits M1's full brightener response. Nothing in the block represents a tungsten lamp's smaller UV content.

I don't want to change the block layout, because ORLO_BLOCK_SIZE is fixed and other code depends on it. Instead I'll build M0's reflectance from the two halves already there. I'll take the UV-free curve and add back a fixed share of the difference between the D50-UV curve and it. That share is a single constant in the simulator, kM0BrightenerShare, set to 0.6. It stands for "less UV than D50" without modelling a lamp spectrum. It also keeps M0 strictly between the other two for any brightened sample. Where the two halves agree, as they do for solids that hide the paper, the blend returns the same values, so solids stay put.

The test belongs in the colour calculator's suite, because that is where users see the result through CalculatePatchValues. I'll make blocks with simprint::MakeBlock from CMYK coverages. I'll set the record's Illuminant to D50 via AutoIlluminantFor(1) with WhiteReference 0, then run conditions 0, 1 and 2. I'll take L*a*b* from output indices 4 to 6. I still need to check how the calculator maps its condition index onto the simulator's option codes, so that 0, 1 and 2 really reach M0, M1 and M2.

For bare paper, the test requires M1's b* to sit more than 1.0 below M0's, and M0's more than 1.0 below M2's. That rules out M0 collapsing onto either neighbour. It also prints all three readings with qInfo for inspection. For the cyan, magenta, yellow and black solids and a blue overprint, every L*a*b* component under M0 and M2 must match M1 within 0.01. That pins down that the change affects only what the brightener shows. The test file needs simprint.h, and it needs cmath for std::abs.